The player controller has two gaps. First, it cannot give the renderer the pose the player will have after one more tick at its present speeds: under water along its pitch, at the surface along its movement angle, and on land by speed, fall speed while falling, and turn speed. Without that, motion between ticks cannot be smoothed. Second, a living player standing on a burning floor never catches fire. It should die at once, count as hit, and show flames.

The controller already reads `underwaterState`, `movementAngle` and `yRotationSpeed`, so the predicted pose can be built from them alone. I start from the current position and rotation and advance by one tick. Diving uses a quarter of `fallspeed`, split by the pitch and then by the yaw. Swimming moves a quarter of `fallspeed` along the movement angle with no vertical part. On land the pose moves by `speed` along the movement angle, adds `fallspeed` to y only while `falling`, and turns by `yRotationSpeed` times one frame. Only the land case changes the rotation. The other two keep the current rotation, and a test should check that they do. On land I skip the position additions when a speed is zero. The test should check each state with known angles, and that setting `falling` adds exactly the fall speed.

For burning, "standing on the fire" means the stored floor equals the lowest floor of the sector. I get that by probing the collision world far down, at y 32000. If the floor differs, the player is on an object or in the air and must not burn. A player whose health is already zero or less is left alone. The flames need a new hook on the controller interface. That means the test stub needs a counter for it, and any real implementation also has to provide it, which still needs a look. The test should cover matching floor, a floor that differs, and zero health.